While a rollout is paused at the person's turn, the rollout results window sits beside the board. If a side window such as the note pad or the help is opened and then closed, the menus come back on. The board's own dialog callback also comes back, and it takes the board's close box for a quit. A menu command chosen then, such as Save, Open or New Game, would act on the rollout's game as if it were the person's. The menus should stay off, and the board's close box should stay with the rollout, until the rollout window returns.

Today `enableAllMenus` turns on every menu in `kMenusEnabledAfterDialogs` no matter what is open. `backToBoardServices` puts `dialogReturn.boardDialogEvent` back as the dialog vector whenever it is set, and then installs the handler. Several places call that pair. The text-window close path and the OK tail use their own `backToBoardCallback` copy, and the end-game dialog's close spells the same lines out inline. Closing a note pad or help window during a paused rollout therefore hands control back to the board as if no rollout were running. The cause is that none of these paths asks whether `kRolloutResultsWindow` still exists.

I'd rather put the check at the root than at each caller. `enableAllMenus` returns early while the rollout window exists. A new `installBoardDialogCallback` installs `dialogEventHandler` instead of the board's callback in that case, so the dispatcher keeps routing events. `backToBoardServices` calls it, and the duplicated copies in the other files go over to it. That way no path can forget the check. The cost is that the dispatcher now sees close-box events for windows no row serves, such as the help opened beside the rollout. So `handleDialogEvent` needs a branch for those. It hands such a close to the board's callback, but never the board's own close box, which is what stops a stray quit.

The test at the person's turn should pin down several things. The menus are off at the turn and stay off after the note pad closes, and after the help closes by its box. Save, Open and New Game chosen in the pause do not act on the rollout's game. The board's close box produces no quit. Ctrl+Q typed in the note pad still quits.